When a caller starts a new page without finishing the current one, or finishes the document while a page is still open, the PDF comes out broken. The open page's content is lost or its stream is never written, and the xref table no longer matches the file. Pages left open should be completed automatically, before the next page starts or at the end of the document, so the output stays a valid PDF with every page in place.

Today `BeginPage` resets the page state without looking at what came before: it sets `PAGETYPE` and the page size, increments `PAGENO`, and clears `PAGEHYPERLINKS` and `CONTENTS`. Whatever the previous page had drawn is dropped without ever being written. `FinishDocument` goes straight to `WriteOutlines`, `WriteFonts` and `WriteImages`, so a page still open at that point never gets its stream or page object, and the xref ends up wrong. Nothing records whether a page is open. I could make these calls fail with an error code and push the problem onto callers. Finishing the page on their behalf is simpler and keeps the file consistent, so I'll add a `pageOpen_` flag. `BeginPage` sets it, `FinishPage` clears it first thing, and `BeginPage` and `FinishDocument` call `FinishPage` when it is still set. `Init` must clear it too, so a second run after choosing a new output doesn't inherit a stale open page.

The test should open two pages of different heights and finish neither, then end the document. It should check that the xref is clean and that the first page is object 7 with contents 6 0 R and a 612 by 792 box. The second page's contents should be 8 0 R with a 612 by 1008 box, and the pages tree should show Count 2 with kids 7 and 9. Finally, pdftotext should find "Second" on the page that was only closed by `FinishDocument`.